Edits to an ad entry can land on the wrong ad. A window opens [pic-N] and keeps it open. Meanwhile another window deletes an earlier ad, and every later entry moves down a number. A save from the first window then rewrites whichever entry now holds that number. This is true for key edits, for adding or removing a channel in program_no, and for deleting the ad. Any write aimed at a numbered entry should first confirm that it still holds the ad the window was showing, and refuse with a distinct outcome if it does not. A file that failed to read must also never be overwritten, and that includes the speed settings save.

Today StoreEdits reloads the file and applies its key edits to the fresh lines. With bumpVersion set, it also advances ad_version in the same save. AddProgramNo and RemoveProgramNo read the list through GetProgramNo and write it back. DeleteAd takes only a number. All of them address an ad purely as [pic-N]. Because DeleteAd renames each later [pic-k] to [pic-(k-1)], a number held by a window can point at a different ad by the time that window saves. Nothing currently notices this.

My fix is to let callers say what they believe [pic-N] holds, using a small identity made of number, path and name. Each write checks that identity against the lines it has just read, in the same load that the save will be built from. This matters because checking in a separate read first would leave the same gap. I will add LinesHoldEntry, which finds the header and compares path and name. A missing key reads as empty text, the same way the catalogue reads it, so entries without a name still match. A mismatch returns a new kEntryChanged in both StoreResult and ProgramNoResult, and nothing is written. The pointer defaults to nullptr, so existing callers behave as before.

For program_no, the version bump must go into the same save as the list. Otherwise a check passes and then a second save races. I will route both through a private StoreProgramNo. It reads ad_version from the lines already loaded and writes both keys before one SaveLines. AddProgramNo and RemoveProgramNo gain the expect and bumpVersion parameters. DeleteAd also gains an expect pointer. Its body still needs the same check, and I need to confirm that it reads before it renames.

CIniFile now remembers why the last load failed, and SaveLines refuses to write after any failure other than a missing file. The stores should also check LastReadAllowsSave right after loading. That way an unreadable file reports kSaveFailed instead of a misleading kEntryChanged from empty lines. The speed dialog currently loads and saves the three system keys itself. I am moving that into StoreSpeeds, which uses kOnlyDifferent edits with no version bump, so the read guard applies there too. The dialog treats everything except kSaveFailed as success, so kUnchanged is fine.

Tests should cover the following. An edit with an identity that matches writes. After a DeleteAd of an earlier entry, the same identity gives kEntryChanged and leaves the file byte-identical. An entry whose name key is missing matches an identity with an empty name. AddProgramNo with bumpVersion changes the list and ad_version in one file state. An unreadable-but-present file yields kSaveFailed from StoreEdits, StoreSpeeds and the program_no calls, and is never replaced. A missing file still lets StoreSpeeds create the keys.